On Windows, folder and file paths that contain non-ASCII characters are mangled. Several places convert between std::string and std::filesystem::path. Those conversions use the ANSI code page instead of UTF-8. As a result, parent-folder lookups, absolute-path checks, link opening, and "show in folder" break for such paths. Paths should round-trip as UTF-8 everywhere.

Today parent_folder builds a std::filesystem::path straight from a std::string and returns parent.string(). is_absolute_path does the same. On Windows the narrow constructor and string() go through the ANSI code page, so a UTF-8 path with non-ASCII characters is decoded wrongly on the way in and re-encoded wrongly on the way out. A few spots already work around this with a u8string copy, but each does it by hand. The rest, such as probe_local_path, open_local, path_kind and the settings reveal_file call, use the plain forms.

Rather than copying that u8string idiom into every file, I want a shared helper pair, path_from_utf8 and path_to_utf8, under util/fs_path.h, and I will route every conversion through it. The behaviour to keep unchanged is the trailing-separator rule: "/a/b/" still yields "/a". Relative paths and roots still yield an empty string. Tests should pin down that a non-ASCII absolute path comes back byte-identical from parent_folder, and they should keep the trailing-slash and root cases.